A broken file that the user pauses while it is still loading never gets given up on. The no-progress watch only runs while the player is playing, so a song paused before the engine has started it can sit there indefinitely with no "couldn't play" notice and no engine reset. After a failure, resuming the song opens it again, and it should be watched again until it starts. A song that has started and is paused should still cost nothing and never count as stalled.

The stall test also depends on real sleeps, which makes it slow and flaky. It should run against a clock the test controls.

Today the player's observer runs on a 250 ms timer that `setIsPlaying` starts only when playing is true and stops otherwise. `observePosition` measures stalls with a `QElapsedTimer`-style `m_progressClock` and only acts when `m_isPlaying` holds. So pausing before the engine reports the song ready stops the timer, and the stall check never fires. The engine may still be spinning on a broken file with no time advancing, and the user hears nothing. The existing test also covers this badly. It sets a 300 ms limit, drives positions from a real `QTimer`, and waits 900 ms and then 700 ms of wall time, so its outcome depends on the machine.

The watch should follow whether the song has started, not only the play state. I'll keep an "awaiting start" flag that `load()` sets and the backend's `ready` signal clears. `ready` should be honoured only when its generation matches both the player's current generation and the backend's own, so a stale signal cannot end the watch. `setIsPlaying` keeps the timer running when either playing or awaiting start holds, and avoids restarting a timer that is already active. When `ready` arrives while the player is paused, the timer stops: a started, paused engine rests and so does the observer. The stall condition becomes "watched" (playing or awaiting start) plus an elapsed time beyond the limit.

There is an edge case after a failure. `cannotPlay` currently returns early when the failure is already recorded for this generation, so the notice appears once per load. But a resumed broken song can stall again, and the engine should be let go each time even though the notice stays single. I'll track that the engine was reset. When `toggle()` resumes after a reset, the song is opened anew, so awaiting start becomes true again. `load()` clears the reset marker. The `cannotPlay` part still needs care so that the reset runs while the notice stays single.

To make this testable I'll replace the elapsed timer with an injectable millisecond clock. It defaults to `std::chrono::steady_clock`, and the stall point is stored as a timestamp. The player will offer a setter for the clock and an `isObserving()` query so tests can see whether the timer runs. A `StallRig` helper moves the backend position and the fake clock together, then waits for one `positionChanged`. That waits at most one observer turn rather than the stall limit.

The tests need to pin down four things. First, progress in 4000 ms steps against a 5000 ms limit never resets. Second, once the clock moves past the limit with the position frozen, there is exactly one reset and the notice reads "couldn't play “S0”". Third, after that the observer is off, and a started song that is paused survives 60 s of clock time untouched. Fourth, a song held before ready and paused is still observed and gets given up on. When it is resumed after being given up it is observed again, and when ready finally arrives while paused the observer rests.